Each row of the task list is built as one whole record, carrying a numeric shown status beside the status text and image it already implies, and the file is parsed more than once per row. The list should ask only for what it displays, column by column.

Today the poll's window-side header defines TaskRow, holding text, shownStatus, image, statusText, recurrenceText and the TaskRef. CTaskTable::Row fills it through MakeTaskRow on a parsed line and then parses the same line again through Task(row) for the reference. The raw shownStatus is redundant for display, since the image and status text derive from it. I plan to drop TaskRow and MakeTaskRow and have CTaskTable answer StatusText, Image and RecurrenceText per row, mapping status to image locally. The TaskRow cases in the date-move tests go as well; StatusName and RecurrenceName probably still need their own coverage.

The test host then records what a window would show instead of a TaskRow. In this fixture, LastRows and the first snapshot in UnchangedFileIsNotReadAgainWithinTheHour move to that recorded row type. The slicing by the last entry of m_rowCounts stays as it is, including returning nothing when no table has been shown. The test should still pin that two rows are shown and that an unchanged file is not read again within the hour.